The campaign page's results table is too wide. The four derived columns (kT, λ_T, v, 2kT) push the notes column off the side of a normal window. They show only the value at the fitted temperature, and the interval is left to the CSV. The table also lacks the Poisson fit's p-value and neutron count. Long file names break at any character, so "run-12.asc" can split mid-word, and the settings list and overview picture crowd narrow windows. I want a page that reads well at ordinary widths and gives the derived quantities together with their intervals.

Right now `tableRow` builds one long row per file. It holds the number, the file, T with −σ and +σ, goodness of fit, background and its ±, and the offset pair when `columns.offset` is set. After those come four derived cells computed by `derivedQuantities` at the fitted temperature, and last the note. Every column sits in the one table, so the note is the thing that gets pushed out of view. The derived cells carry no uncertainty, and the comment even says so, sending readers to the CSV for the sigmas.

I'll move the derived quantities into a table of their own, `abgeleitet`, placed after `ergebnisse` under a new heading, and give each value its interval. I could have kept them in the main table and only added intervals, but that makes the width problem worse. A second table also lets me skip rows that have nothing to show: unfitted rows and rows whose temperature is missing or not above zero. Each row keeps the number `i + 1` from the main table, so the two tables still line up even when rows are skipped. The interval bounds come from T − σ₋ and T + σ₊ and go to `derivedIntervals`. A bound whose temperature would be zero or below becomes nullopt, and `intervalCell` prints "?" for that side. The cell reads as the value, then "−below +above" in a muted span. λ_T falls as T rises, so its lower end comes from the upper temperature. I expect `derivedIntervals` to handle that ordering, but I still need to check. A short explanatory paragraph goes above the table, and I only emit the section when `fittedRows > 0`.

The space the derived columns free up goes to p and the neutron count, placed right after the goodness of fit. p uses four decimals, and the neutrons get a new `kNeutronDecimals` of 0. Both go through `optionalNumber`, so classic-method rows just get empty cells.

For file names, `td.datei` currently uses `overflow-wrap: anywhere`, which is exactly what splits words. I'll switch it to keep-all with no anywhere-wrapping. Then I'll add `breakableName`, which escapes the name and inserts `<wbr>` after each '/', '-' and '_'. Escaping first is fine, because entities like `&amp;` contain none of those characters. The helper goes only into the table cells, in both the linked and unlinked branches and in the derived table. The picture captions and the `src` attribute still get the whole name.

The CSS needs matching changes. The settings grid moves from max-content/auto to `fit-content(40%) minmax(0, 1fr)` and drops its anywhere-wrap. In its place, `body` gets `overflow-wrap: break-word` as a general fallback. The overview figure gets a minimum image width and scrolls sideways like `.tabelle`, so it stays legible. `td.hinweis` gets a minimum width, and cell padding shrinks slightly.

The tests should pin down several things. The `abgeleitet` table must come after `ergebnisse` and show 300 K with 299..301 K as "25.852 −0.086 +0.086", with λ_T's interval symmetric at this precision. A name like "mess-reihe_7/lauf-12&b.asc" must get `<wbr>` only after its separators while its caption and picture link stay whole. The p and Neutronen headers must appear, filled cells must show 0.1369 and 250122, and a classic row must leave both empty. The old assertion on the four derived cells inside the main row has to go.